The tracing state is two loose global booleans, one saying events fire and one saying a trace callback is installed. Each needs a separate definition in the interpreter source. They should live together as one state, defined where declared and constant-initialized, with tracing behaviour unchanged.

Today `interpreter::tracing` and `interpreter::trace_installed` are declared extern in the header and defined as false in the interpreter source. They are read in many places: the fast paths in set_word and quick_set_path, fold_p, call_argument, argument_expression, quick_callback_p, note_error, and the do_stack trace guard. In this file, tracing_p reports `tracing` and set_tracing turns it on only when a trace is installed. I want the pair grouped in one struct with default members, returned by reference from an inline accessor that holds a `static constinit` instance. That removes the out-of-line definitions and guarantees constant initialization. I prefer it to leaving two separate externs, because the flags belong together.

Every reader and writer has to move to the accessor. That covers init's reset, tracing_guard's save and restore, trace_guard's destructor, and the tests that check both flags are false after `do/trace`. set_tracing must keep its rule that turning tracing on has no effect without an installed trace. The existing Do and Traces tests should still pass unchanged in substance: the trace is installed only for the evaluation, and both flags end false after an error.